Signal names on one sheet and member names in a member text are checked for repeats only by exact spelling. So "Out" and "OUT" both get through, though AUTOSAR names in one namespace must differ in more than letter case, and the output is invalid. Such names should be reported as repeats, and the message should say why.

Today SheetDesigner::check_name keys names_ on port.name as written, and member_text inserts each raw member name into seen. Only byte-identical names collide. The package short-name logic already treats a name held "in any letter case" as taken, so the two checks disagree with it. A folded form of the name, declared next to is_identifier, gives one shared comparison. I use it as the key in both places instead of lowercasing inline in each. Keying names_ by the folded form also makes an input-versus-output clash catch a case-only difference, because the same map is used for it. The error still quotes the later name as the user wrote it, and the cell it points to is the earlier one.

The repeat messages get " (AUTOSAR names must differ in more than letter case)" so an exact-looking mismatch is not puzzling. The sheet test should pin a case-only output repeat, "Out" then "OUT", failing at I3 and naming I2. The existing exact input repeat should keep failing at B5 with the new wording. The member-text test should check "a;A" and quote 'A'.